Every compile in the FFI compiler session writes the whole syntax-tree JSON document, even though only the "ast" export ever reads it. That document is many times the size of the source, so even a compile that the driver's cache answers spends most of its allocation on it. Compiling should not build that document; it should be produced only when the "ast" export is requested. Programs answered from the driver's cache should also be shared with the session instead of copied. A caller's overrides or sample rate must never change the cached program that a later plain compile receives.

Today the session keeps `ast_json` as a string field. The compile path fills it from `adapter::compile`, whose result carries a finished `ast_json` string next to an owned `std::optional` program. The FFI tests use those shapes directly: they read `session_->ast_json`, destructure `sources` as name/text pairs, and change a program in place through `compiled.program->tracks`. So every compile, warm or cold, serialises the syntax tree, and a cache hit still hands back a program of its own that the answer code is free to edit.

The compile step is moving into a `tonvel_driver` library, and the session will hold what the driver gives it. That is a shared program, the compiled modules, and `Source` records with a `name`. The session can then write the AST document lazily, through an `ast_json()` accessor, from the modules it keeps. This is better than keeping the string but filling it only on some paths, because the "ast" export is the only reader. A lazy accessor keeps its answer identical to what the eager field held, and compile stops paying for it.

Sharing the program with the driver's cache carries a risk. `compile_answer` applies overrides and options like `sample_rate`, and it used to edit the program it owned. If the program is shared, those edits would leak into the cache, and the next plain compile would come back edited. Every mutation has to go through a copy. In this file that means the G5000 test, which breaks a track's output to `to_bus(999)`, uses `tonvel_driver::edit_program` on the `Compiled` and no longer writes through `program()`. The helper header gains `own_program` for the same purpose in the session-export tests.

I need a test for the aliasing. It compiles `kSmall` plainly, then again with a strip gain of -6 dB, an added note and a 44100 sample rate. The edited answer must be a cache hit and show the gain, the sample rate and three events. Its `estimated_memory_bytes` must be computed from the edited program: 96 per event, 32768 per node, plus 4194304, so the constants the answer code used stay those values. A third plain compile must be a cache hit and give the original timeline and estimate, and `session_->program->master.sample_rate` must still be 48000.

For the laziness, I build a large source of 400 small functions before `kSmall`, warm the cache, and measure `bytes_allocated_in_process()` around a second compile. Then I export "ast" and check that the compile allocated less than a quarter of that document's size. The counter is process-wide, so work on other threads counts too. That is deliberate, because a compile that still wrote the tree on another thread should still fail the test. The ratio needs headroom, because the warm compile still emits the answer JSON.

Everything else in this file is renaming. The includes become `tonvel_testing/project_folder.hpp` and `alloc_counter.hpp`, and the fixture derives from `tonvel_testing::ProjectFolder`. `adapter::` becomes `tonvel_driver::`, and the test that checks a failed compile keeps the old state now reads `ast_json()` and `sources.front().name`. The answer code elsewhere also needs to read timings and the cache flag from `compiled.output`, which I'll finish alongside.